While the span dialog's measurement runs, it is guarded only by its own private flag, and the shared check for driver calls in progress does not see that run. Other tool windows already treat a running set of driver calls as busy. The span run should count as busy in the same way. A second click should not start a nested run, and a Cancel or close asked meanwhile should wait until the run has ended.

Today Command3D1_Click sets running_ by hand around measureSpan, the spectrum file write, formB().cambfre() and SpanGraph.reset(). It bails out early on running_ or calls().busy(). Other windows are moving from private busy flags to PumpedCalls: the band scanner, the memories editor, and the analyzer, whose acquiring() now asks only store().AcquiringFlag and calls().busy(). Those windows hold the calls with a scope, and they defer closes or stops until the calls return. In the span dialog, running_ is invisible to calls(), so anything that consults only calls().busy() can treat the dialog as idle mid-run. A Cancel probably cannot defer itself properly either.

I will wrap the run in a PumpedCalls::Scope bound to calls() that also keeps running_ set. Then the early return needs only !analyzer_ or calls().busy(). The scope closes after SpanGraph.reset() and before scope.reset() and closeWindow(), so anything that waits for the calls resumes only after the unit has been retuned and the graph dropped. The run itself is not cancellable; I will say so in a comment rather than check scope.stands() midway. The zoomStands check on analyzer_ stays as it is. I still need to check that the span dialog's Cancel and closeEvent use the calls' hold or close deferral rather than testing running_ directly. Tests should show three things: a second click during measureSpan does nothing, a Cancel during the run takes effect only after it, and a completed run still writes the spectrum file.